The helper that works out the first period start and the number of weekly or monthly periods between two days is private to its source file. It cannot be unit-tested directly or reused elsewhere. Expose it so tests and other code can call it.

Right now `periodSpan` and the `PeriodSpan` struct sit inside the file's anonymous namespace, next to helpers like `readUserNumbers` and `periodStarts`. Nothing outside this translation unit can reach them. The week and month boundary arithmetic is the part most worth pinning down in isolation: the Monday on or before `firstDay` for Weekly, the 1st of the month for Monthly, and how many periods it takes to reach `lastDay`. So I want it visible. I'll move the struct and its comment into the matching header, probably the one this file already includes, next to `Frequency`. I'll close the anonymous namespace just before `periodSpan` and reopen it right after, so `periodStarts` and the other helpers stay private. Making everything in the file public would be simpler, but it widens the interface for no reason.

A test should check a `firstDay` that already is a Monday and one that is mid-week. It should cover a month start and a mid-month day, a range inside a single period, and a `lastDay` exactly on a boundary, asserting both `firstDay` and `count`.